Amazon Drive listings need to be all-or-nothing. A page of nodes that holds an element that is not a JSON object should fail the whole listing, for both the flat folder list and the drive info load. When a root listing names the account's root node and its children are then read page by page, a failing later page should leave Drive exactly as it was. This applies to both the flat and the hierarchical listing. Today this behaviour is not pinned down for Amazon, though the other providers are being held to it.

The Amazon tests already check that listings fail at the page bound, with three requests and then an EListingError. Nothing yet covers two other cases. One is a "/nodes" page whose "data" array carries something other than an object. The other is the path where the root listing contains the account's root node, a folder entry with id "R" and no name, and the code then goes on to "/nodes/R/children". That second path refills Drive, so a failure partway through it is the riskiest place for a half-filled collection.

For the malformed element, I want to reuse the shared listing checks rather than hand-roll cases. The Yandex, Box and OneDrive tests describe each listing with a ListingUnderTest: its method, its route, how to wrap elements into a reply, one valid element, how to run it and read the error, and how to read what the collection holds. They then hand the list to ExpectWrongElementsFail. Those helpers probably live behind storage/StoragePaging.h, so I include that here. For Amazon the wrapper puts the elements under "data", and the good element is Node("1", "one"). I cover GetFolderList, checking the returned list, and GetDriveInfo, checking drive_->Drive(). I leave ExpectListingRepliesFail out here. I assume the existing Amazon tests already cover refused or cut replies, but that still needs a look.

For the root's children, I seed Drive with a folder "kept". The first children page carries the continuation token "n1", and the request with startToken=n1 answers 500. The listing must throw EListingError, and Names(drive_->Drive()) must still be just "Fkept". I loop over hierarchical false and true with SCOPED_TRACE, because the two listings probably fill different collections before Drive is touched, and either one must not leak partial children.

If either test fails, the production side has to change too. The node parsing would need to reject non-object elements instead of skipping them. The root-children path would need to build into a temporary and swap into Drive only once every page has arrived. I will check the Amazon listing code for both before relying on the tests alone.